Registering an option whose long name or one-letter flag is already used by an earlier option should be refused with a clear error naming the clashing name, in the form "existing option name: <name>". This applies to the parser's own help flag and to version, and across option kinds. A refused registration must leave the configuration unchanged, so its other names stay free and can be registered again later. Today such clashes are not reliably reported this way.

Right now every add_*_option call, and the version flag in the constructor, passes its command_line_form result straight to CLI::App's add_flag or add_option. Whatever CLI11 does about a clash is what the user gets. Its error text probably varies by case and never reads "existing option name: …". The help flag belongs to CLI11 itself and is tracked only as an entry in forms_, so whether a clash with 'h' or "help" is caught depends on the library. Worse, if the library partly registers an option before complaining, a later retry under the same long name could fail even though the first attempt was refused.

I want one place that checks every name in the form against what the parser already holds, before anything is added. Catching the library's exception after the fact would not guarantee that the failed option leaves nothing behind. So I route all four kinds and version through a single templated bind, choosing add_flag or add_option by whether the value is a bool. The actual add runs only after the names pass a check that lives in a thin parser wrapper replacing the bare CLI::App. command_line_form still records into forms_ before the check, so I need to look at whether a refused form leaves a stale entry that form_flagged could later return.

The tests should cover a long-name clash ("algorithm"), a one-letter clash with 'a', the help name and 'h', and "version". Each should expect the message to contain the clashing name. A second test should refuse "fresh-name" over 'a', register it again with 'Q', then parse "--fresh-name 7 -a smt" and check that both values come through.